The conversion can now read sheets as tables. In that mode it says each sheet's name and reads each row of a table as its first cell, followed by every other value with its column heading. The window offers this as a checkbox, and `tonalith-cli convert` takes `--reading table|rows`. But `tonalith-cli text`, the command that shows what the engine saves and what the voice is given, always shows the rows as the sheet shows them. A user who picks the table reading has no way to preview that text. `text` should accept the same `--reading table|rows` choice, with rows as the default.

Today textCommand walks its arguments for the workbook path, `--sheet N` and `--spoken`. It then calls WriteSheetText for the one sheet, or for every sheet in a loop. That loop passes over unreadable sheets and rethrows WorkbookTextTooLarge. No reading choice reaches WriteSheetText at this point, so the text is always the as-shown reading. Meanwhile the conversion side now carries a SheetReading through RunPlan, the RunHost's sheetReading(), and ReturnDocumentString. So the preview and the real output can disagree whenever table reading is on. The `text` command exists so the user can check what will be spoken, which makes this gap matter.

I parse `--reading` next to the other flags and turn its value into a SheetReading with SheetReadingNamed, the same helper ParseConvertOptions uses. That keeps "table" and "rows" spelled the same way in both commands. I could have compared the two strings locally, but then two copies of the name mapping could drift apart, so I include conversion/readingsetting.h instead. The default stays SheetReading::AsShown, matching the RunHost default and the RunPlan field. Once parsed, the reading goes as an extra argument into both WriteSheetText calls, the single-sheet one and the loop. WriteSheetText probably needs that parameter, or already has it with a default. I still need to check its signature and that it adds the sheet name in table mode, the way ReturnDocumentString does.

Edge cases come from how this loop consumes arguments. `--reading` at the end with no value, or with an unknown word, has to fail with ExitUsage and "--reading takes table or rows." on err. It must not silently fall back to rows. Checking `i + 1 < arguments.size()` before indexing keeps a trailing flag from reading past the end. After a good value, I advance i past it so "table" is not taken as the workbook path. Unlike convert, this loop does not look like it takes the `--name=value` form, so I keep `--reading` consistent with `--sheet` here. `--spoken` should still work together with `--reading table`, since the spoken rewrite happens in writeLine after the text is made.

The usage string in the commands() table also changes to show `[--reading table|rows]`, along with the comment above textCommand. With both updated, help and the docs say the same thing. The 64-bit `written` bound and OutputCapCheck do not change. Table text may be longer, but it is counted the same way.

Tests should cover several cases. `text WORKBOOK --reading table` should print the sheet name and the heading-labelled values for a small table. Running without the flag should give the same output as `--reading rows`. `--reading` alone should return ExitUsage with the message. `--reading nonsense` should do the same. The flag should combine with `--sheet N` and with `--spoken`. The output of `text --reading table` should also match what the conversion saves to output.txt when it reads as tables.